A message box or the progress window shown during a script run pumps messages. If an evaluate command arrives through that loop, it starts a second run inside the running one, and the nested run resets state the outer run still depends on. While a run is active, such a request should be refused with a distinct status code, and the running one left untouched.

Today, otmEvalMain clears e.script.resultText and resets status to kStatusOk at entry. Nothing tells it that a run is already underway, so when a box or the progress window pumps messages and another evaluate call arrives, the outer run's result text and status get overwritten. It will still need a look whether other settings or the log sink get touched too. I'll add a runInProgress flag to ScriptState and a small non-copyable RunScope that sets the flag on construction and clears it on destruction. That way every exit path, including early returns, releases it. A manual set/clear pair would be easy to miss on one of those paths.

The refusal gets its own status code, kStatusRunRefused (-10), so callers can tell it apart from a cancel or a parameter error. The refusing call must return before it touches status or resultText, or the outer run's values are lost anyway. The comment says a plot redraw counts as a run too, so the redraw path probably needs the same scope. Tests should pin down three things: a nested call returns -10, the outer run's result text and status survive it, and once the run finishes the flag is clear so the next run proceeds.